When a beacon fades during a recording, the sensitive search folds every row equally. The stretches where the ident is gone add only noise and weaken the reading. The fold should be able to favour rows where the beacon is strong, and still report an honest noise count per bin.

Today FoldForReading adds each row's value into its phase bin, counts it as 1, and divides by the count to get the bin mean. The count doubles as the noise measure downstream, because more rows in a bin means less noise in it. I want the sensitive search to weigh rows by how strong the ident is in their part of the recording. So the fold needs an optional per-row weight array, defaulting to null, which keeps existing callers unchanged.

With weights, the value becomes the weighted mean. The count can't simply be the weight sum, because that would misstate the noise. I'll report the effective row count instead: the square of the weight sum divided by the sum of squared weights. With equal weights this reduces to the plain row count. The counts of bins whose weight sum is not positive are set to zero. The declaration's comment needs to say all this. A test should check that unit weights give the same result as no weights, and that the counts from mixed weights match the formula.